The "show graph" action in the measurement browser never opens a chart. The main window reports no selected series until the browser exists, so nothing happens. The chart should open for the series under the browser's cursor whenever the master view has at least one selected row, and the browser should be restored afterwards.

Right now acShowGraphExecute takes a std::optional<SelectedSeries> holding the first selected row's measurementid and rowIndex. TForm1::selectedSeries() always returns std::nullopt, so the action never shows a window. The form already tracks the focused row and every selected row in the browser. The first-selected-row struct also picks the wrong series: the chart should follow the cursor, and the selection should only decide whether a window opens at all. I will drop SelectedSeries and have the function take the current series id plus the list of selected ids. That keeps this header independent of the form's browser state. The form no longer needs to include ShowGraph.h or <optional>.

Edge cases: with an empty selection list, no window opens and the function returns false. The browser is restored on every path. A selection that does not contain the cursor row still shows the cursor's series. Tests should pin down three things: an empty selection opens nothing but still restores the browser; a non-empty selection charts currentSeriesId rather than the first selected id; and the return value matches whether a window was shown.